The payslip test fixture still sets the print year and month on the shared working state. Those fields are being taken off the state, so payslips are printed from a month passed in explicitly. The fixture needs to supply that month, 1401 month 1, in the new form, so the payslip tests keep building and keep testing the same month.

Right now the fixture's constructor writes PrintYear = 1401 and PrintMonth = 1 into folder.state after seeding the loan types. PayslipReport::build then reads the month from that state. The working state is losing PeriodCaption, PrintYear and PrintMonth. The build signature now takes a PrintContext instead of a WorkingState, and the benchmark already builds one with PrintContext::of(state, PeriodCaption::month(1401, 1)). So the two assignments in the fixture will no longer compile, and the month has to go through the call instead.

I'm deleting those assignments and adding a const print() helper. It pairs folder.state, which holds the pictures, with PeriodCaption::month(1401, 1). I'm using a helper rather than a stored member so every test gets a fresh context, and so the context reflects any state a test changes before building. The tests that call build with folder.state need a look, and should switch to passing print(). They should still pin the month caption in the payslip header to 1401 month 1, as before.